The values list in the graph window is fifteen separate list boxes kept aligned by hand, and tests depend on that array. It should become a single table with the same columns, selection behaviour and notes. The program test should still check that the insight panel leaves the values area uncovered.

Right now Frm_grafici exposes Lst_valori, an array of one ValuesListBox per column. The program test that checks the fatigue insight panel loops over every box in that array. It maps each box's origin into the main window's client area and expects the panel geometry not to intersect that rectangle. Once the boxes are replaced by one table view, the array no longer exists and the loop cannot compile. The window gets a ValuesTable() accessor in its header.

The check itself stays the same: the panel laid over the time graph must not cover the values. With a single widget, one rectangle does the job. I take the table's top-left, map it to ClientArea() and pair it with the table's size, which covers every column at once, so no per-column loop is needed. The test should still pin the marker at X 3 and expect no intersection. The other suites for the values list and the graph-window layout move to the table API at the same time.